Archive members can only be selected by name today. A tool that has to print every member of an archive in file order, including archives inside a universal slice, has no way to step from one member to the next. Names are not enough: they can repeat, they can be empty, and looking each one up again is slow. I want a way to select a member by where its header sits in the archive and learn where the next header starts. The selection should match what selecting by name gives, and it must hold up against truncated or malformed archives.

Right now `ofile_specific_member` does everything in one body. It works out the archive's range: for a fat file, the selected slice's offset and size clipped to the file; for a plain archive, the whole file. It checks the `!<arch>\n` magic and that a first header fits. Then it walks the headers from `SARMAG`. For each one it reads the `ar_hdr`, clips the member size to the archive, and resolves a `#1/` extended name through `checked_extended_name`. When the name matches, it fills in the member fields and calls `classify_member`. Walking by offset needs every one of those steps except the name comparison.

I could have a caller enumerate names and hand each to `ofile_specific_member`. That fails on duplicate names, because it always finds the first. It fails on members whose name length is zero, because the walk skips those. It also rescans the archive from the start for every member. So I'll split the body into three helpers: one finds and validates the range, one decodes a header at an offset into a small struct holding the name location, name length, extended-name length, clipped size and next offset, and one fills in the selection and classifies. The by-name walk becomes a loop over the decoder, and the new `ofile_member_at` decodes a single header. The range helper takes the caller's name for its messages, so the text stays the same for `ofile_specific_member`.

For `ofile_member_at` I want a simple contract that a loop can rely on. It clears the selection and sets `*next` to 0 before anything else. If the range is bad, or the offset is below `SARMAG`, or a whole header does not fit before the archive's end, it returns 0 with `*next` still 0. Otherwise `*next` is the padded offset of the next header, and it is always greater than `offset` because the header alone is 60 bytes. A caller can therefore stop when `next <= off` and skip members that fail to classify, while still moving forward. A member that does not classify still reports its next offset.

The name needs care. The by-name path copies the name through `copy_member_name` with the object name to match against, and there is no such name here. So I read the bytes directly, clip them to the archive end, and cap them at `kMemberNameCap` (65536). A `#1/` length field can claim gigabytes, and allocating that much just to print a heading would be absurd. The buffer gets a terminating NUL. `member_name_size` keeps the header's length, so a reader should bound the name with `strnlen`, as the new tool does.

Outside this file, the header needs the declaration and its documentation. The printing tool that walks members will call it from `SARMAG` onward, once per archive or per archive slice.

Tests should cover these cases:
- A walk over an archive with duplicate and empty names visits every member exactly once, in order.
- Odd-sized members are padded to the next header.
- `#1/` names give the right contents offset and size, including a name longer than its member, which leaves zero contents.
- A truncated last member is clipped.
- An offset past the end, or below `SARMAG`, returns 0 with `*next` 0.
- An oversized extended-name length is capped rather than allocated in full.
- Inside a fat slice, offsets are taken from the slice's start.

The by-name selection should behave exactly as it did before.